When the program starts, the templates window and the operators window are both created straight away so their saved placement can be restored, even if they were last closed (hidden). Building these hidden windows delays the main window's first appearance for no visible benefit. Windows that were saved as shown should still come back at once. Hidden ones should not hold up startup. Any window the user opens in the meantime must keep its current position.

Today TMainForm::PlaceWindows restores the main window first. It then calls ProgramOptions().RestoreWindow on TSmsTemplatesForm::Instance(this) and TSmsSendersForm::Instance(this), which creates both forms unconditionally before the queue window. The cost of building a form that ends up hidden is paid before the main window is up. I want one small helper, templated on the form class, that checks ProgramOptions().StoredVisible(name). If the stored state is visible, it restores right away as before. Otherwise it defers the restore with QTimer::singleShot(0, main, …), so it runs at the first turn of the event loop, after the main window has shown. The deferred lambda runs inside Guard, probably so an exception there is reported rather than escaping into the event loop.

The edge case is the user opening the window before the timer fires. To cover it, the restore only runs when TForm::Existing() is false, so a window the user created keeps its place and is not moved. Parenting the timer to main means it is dropped if the main window goes away first. On the save side, saving already skips windows that were never created. A hidden window that is not made yet falls under the same rule, so only the comment needs updating. The queue window keeps being created eagerly because its send timer has to start. A test should check three things. Hidden windows do not exist at the end of PlaceWindows and appear after one event-loop pass. Visible ones exist immediately. A window opened before the deferred call keeps its geometry.